When memory runs out while a drawing is being traced in parallel, the program can terminate instead of reporting the failure. Recovering from the out-of-memory condition can itself need memory: building the message string, or copying a thread's module-opening error into each piece's result. If that second allocation fails inside the parallel region, the exception escapes and the process aborts. Out-of-memory during tracing should always come back to the caller as an ordinary failure with the message "not enough memory".

In `TraceRegions` each thread opens its module session inside a try block. The `bad_alloc` handler there assigns the literal "not enough memory" to `error`, which allocates. The per-piece loop then copies `error` into `trace.error` outside any try block whenever `opened` is not `kTraced`, which also allocates. The inner handler around `TraceIntoLayers` likewise assigns the literal into `trace.error`. Under real memory pressure any of these can throw a second `bad_alloc`. Because they run inside an OpenMP parallel region, that exception leaves the region and ends the program.

I don't want to build any string while recovering from memory exhaustion. Both handlers will clear the error string instead, since clearing never allocates. I'll also move the `opened` check and the copy of `error` into the loop's try block so every allocation in the loop body is covered. The `continue` inside the try stays legal in the omp for loop. `TraceDrawing`, which runs after the parallel work on a single thread, turns an empty error on a failed trace into "not enough memory". That leaves one place that allocates the message, outside the region, and an empty string becomes the signal for running out of memory. Moving the allocation out of the region is simpler than preallocating message strings per thread.

Two points still need a look. First, what value `opened` holds when `OpenModule` throws, because that is the status every piece on that thread inherits. Second, whether `OpenModule` or `TracePiece` can fail for some other reason and leave the error empty; that case would now be misreported as running out of memory. The comment in `TraceIntoLayers` about an empty path also gets reworded to cover an empty image. A test should inject allocation failure, both while opening the module and while tracing. It should check that the process survives and that the call returns the failing status with exactly "not enough memory".